The command-line front end of lemo prints its usage and error messages in English. It says "usage:", "POSTCODE", "CONTRACT.lemo", "FILE.pdf", "no such file" and "--today needs a date". The rest of the program speaks German: the windows, the dialogs and even the date placeholder TT.MM.JJJJ in these same messages. A German-speaking user running `lemo plz`, `lemo check` or `lemo print` therefore gets a mix of languages. All command-line usage and error text should be in German, in line with the rest of the application. The option names such as --today, --hinweise, --out and --fdf stay as they are, because users type them.

Today the CLI prints its messages in English with fprintf to stderr. In commandPlz the wrong argument count gives "usage: lemo plz POSTCODE". In commandCheck there are three: a bad --today value gives "--today needs a date TT.MM.JJJJ", a missing contract gives "usage: lemo check CONTRACT.lemo ...", and a missing file gives "%s: no such file". The kSubcommands table holds the usage strings for plz, check, print and update. runCommandLine joins them under a "usage:" header when runCommand returns a negative code. The date placeholder TT.MM.JJJJ is already German, so the mix of languages is visible within a single line.

I only translate the prose and the placeholders: usage becomes "Aufruf", POSTCODE becomes POSTLEITZAHL, CONTRACT becomes VERTRAG and FILE becomes DATEI. "no such file" becomes "Datei nicht gefunden", and "needs a date" becomes "erwartet ein Datum". The flag names stay as they are, since they are what users type. The subcommand names plz, check, print and update stay too. So do the "lemo check:" prefix and the exit code 2. The update entry has no English prose in it, so it needs no change. I considered routing these through a translation layer, but the GUI side writes its German strings inline, with Qt string literals, so plain German literals fit the existing style.

Two places have to agree. The usage in the commandCheck error must match the usage string in kSubcommands, and likewise for plz. Otherwise the general usage listing and the per-command error would name the argument differently. runPrint and runUpdate live elsewhere and probably print usage or error text of their own. I still need to check whether those are English as well. The print usage string in the table now names DATEI.pdf and DATEI.fdf, and any message inside runPrint should follow suit.

Tests that compare stderr text or the output of commandUsages() would break. I need to look for any that match "usage:" or "POSTCODE" and update them. A useful test would pin the exact usage listing, with the "Aufruf:" header and the four subcommand lines. It would also pin the exit code 2 on a wrong argument count, on a bad --today value and on a missing contract file. The message for a missing file should be checked to include the given path.